Blend modes in the player ship code, and across the STG scenes, are chosen with bare integers: 0, 1, 4, 5 and 6 are passed to makeSprite and setBlendMode with no hint of what each one means. Someone reading createParts or createFixedSprites cannot tell a glow sprite from a multiply overlay without looking up the renderer, and a mistyped number would compile silently. Every one of these call sites should say which blend it wants by name. Rendering must not change at all: each sprite, batch and particle manager keeps exactly the blend it uses today.

In the player ship code, every sprite gets its blend mode as a literal. createParts makes the core sprite with 0, the distortion field with 5, and the warning circle, break circle and break field with 1. createFixedSprites uses 1 for the break indicator, both beam aim sprites, both beam aim animation sprites and the shield. Module picks 1 or 0 depending on the plist's "is glow" flag. The same habit shows up elsewhere: the game scene gives rings and explosionsGlow 1, explosionsNormal 0, and bomb and invertCircle 6. The bomb's blastwave uses 1. The background bar uses 0 and its flash sprite 6. Bosses made by CXEnemyManager get 4, and IXParticleManager defaults its blendMode to 4.

Nothing is broken at runtime. The problem is that the numbers carry no meaning at the call site. Reading the call sites, 0 is the ordinary sprite case and 1 is used for glows, shields and rings, so I read them as premultiplied and additive. From where they are used, 5 looks like a multiply and 6 an inverse multiply, and 4 is plain alpha. I want those readings written into the code itself: BlendPremultiplied, BlendAdditive, BlendAlpha, BlendMultiply and BlendInverseMultiply, all from engine/BlendMode.h. Each file that picks a blend includes that header.

I could put a comment next to each literal, or give each class its own local constants. Comments drift out of date and are easy to skip. Local constants would spread the same mapping over half a dozen files. One shared set of names keeps the mapping in a single place, and that place sits next to the renderer that gives the numbers their meaning. I am keeping the names as plain values that convert implicitly to the integer that setBlendMode, makeSprite and the particle manager's blendMode member probably take today. That way no signature has to change in this pass. A scoped enum would give stronger typing, but it would mean changing those interfaces, and I can do that later.

The main edge case is that the values must be numerically identical: Premultiplied 0, Additive 1, Alpha 4, Multiply 5, InverseMultiply 6. Any slip here silently changes how something is drawn. The "is glow" ternary needs care: true maps to additive and false to premultiplied, exactly as 1 and 0 did. Values 2 and 3 appear nowhere in these call sites, so I will not invent names for them here. If the renderer supports them, whoever knows what they do can name them. I still need to search the rest of the project for other setBlendMode calls or blendMode assignments that use literals. The same goes for any place that compares a blend mode against a number, so that everything moves together.

A test should pin each named constant to its integer value with static assertions, so that reordering the enumeration cannot shift what is drawn. Beyond that, a quick look at a stage with glow parts, the shield, the bomb and the distortion field should show the same output as before.